File operations do not make every directory change durable. When a file is moved into a different folder, only the destination folder is flushed. The old name can therefore come back in the source folder after a power cut. Removing a file does not flush its folder either, so a deleted name can reappear the same way.

Both cases should flush the affected folders. A move across folders should flush both the destination and the source folder. A removal should flush its folder. Any failure of these flushes should be reported instead of passing silently, because the journal and recovery logic rely on these outcomes being durable or being known to be uncertain.

Today the move test only exercises a move within one folder. In that test a failing folder flush surfaces as `landed_uncertain` at the `flush_folder` stage, carrying `EIO`. The `remove` test only checks an unlink failure. Nothing covers a move into another folder of the same file system, where the source folder's entry removal also has to be made durable. Nothing covers the flush after an unlink. The crash sweep is gaining a power-cut mode and a move-to-another-folder-then-trash run, so these gaps would show up there as lost or resurrected names.

The implementation side probably needs two changes. When the source and destination folders differ, the no-replace move flushes the source folder after the destination folder. Either flush failing is reported as `landed_uncertain` / `flush_folder`, since the file has landed but its durability is unknown. The remove path flushes the parent folder after unlink and returns the OS error when that flush fails. I still need to check how the rename path and the link-then-unlink fallback (used when the rename flag gives `EINVAL` or `ENOSYS`) each order their flushes.

For the tests, I turn the existing move test into a table of three cases. The first is the old within-folder case, where every folder flush fails. The second moves into `sub` and fails only the destination folder's flush. The third moves into `sub` and fails only the source folder's flush. To fail one specific folder, the hook `fstat`s the fd of the flush call and compares `st_ino` and `st_dev` with a `stat` of the target folder taken beforehand. Matching by identity avoids depending on how paths are passed to the flush. An empty folder name means every folder's flush fails. This keeps the within-folder case the same as before: there the source and destination are one folder, so "every folder" is the honest description. Each case expects the content at the destination, then cleans up so the next iteration starts fresh.

One edge case matters here. In the fallback mode, the first flush happens after linking the new name but before unlinking the old one. If that flush fails, the old name `a.txt` may still exist, so the cleanup unlinks it without asserting anything. The destination, by contrast, must always exist and is unlinked with an assertion. The whole test is parameterised over 0, `EINVAL` and `ENOSYS`, so all three cases run through the plain-rename mode and through the fallback path.

For removal, I scope the existing unlink-failure hook in a block so it ends before the next check starts. Then I install a hook that fails `kFlushFolder` with `EIO` and expect `remove` to return `os_error(EIO)`. I deliberately do not assert whether the file still exists after that failure. The unlink has already happened, and only its durability is in question, which is exactly what the returned error communicates.

Across all of this, the tests should pin down three things: failures come back with the exact stage and errnum, the moved file's content always lands at the destination, and each folder's flush is independently able to turn a move into an uncertain one.